The vector horizontal pass of the image stretcher is slower than it should be. It filters one output column at a time in a 128-bit register, walks each column's own variable-length tap list, and broadcasts every weight inside the inner loop. On AVX hardware that leaves half of every register unused. I want the horizontal vector pass to use the full 256-bit width so that wide images resample faster. Its output must stay byte-for-byte the same as today, for every source and destination width, including very narrow and odd widths.

Today HorizontalRowVector first widens the source row's bytes into floats in `row` and zeroes the float just past the last pixel. Then, for each destination column, it runs from `first[i]` to `first[i + 1]`. For each tap it loads four floats at `row + 3 * pixel[e]`, which is the RGB triple plus the next pixel's red, multiplies by `_mm_set1_ps(weight[e])`, and accumulates with a 128-bit FMA. After that it clamps to 0..255, rounds, converts and packs to bytes. The fourth lane is junk, and the output pixel after it overwrites it.

The bottleneck is structural. Each column has its own tap count, so I can't simply pair two columns in one register: their loops would have different lengths. The weights are also re-broadcast on every tap. My plan is to precompute a uniform layout once per stretch. Every column gets padded to the largest span, with offset 0 and weight 0 at the end. Offsets are stored in floats of the widened row, so the `3 *` goes away. The weights of columns 2j and 2j+1 sit interleaved as four copies each in one group of eight floats, which makes a single `_mm256_loadu_ps` feed both halves. The inner loop then builds a 256-bit vector from two unaligned 128-bit loads and does one FMA per tap for two columns. I'm not using gathers, because they are slow for this access pattern. The cost of the padding is wasted FMAs on columns whose span is shorter than the maximum. That mostly affects the clipped edge columns, so I accept it.

Exactness is the point. The padded taps come after the real ones, so the real contributions are summed in the same order as before. A zero weight times a finite value from 0 to 255 adds zero. At worst that changes the sign of a zero, and the later max with zero removes that. So each lane should match the old result bit for bit. Padded offsets of 0 read `row[0..3]`, and that always exists because srcBytes is at least 3.

For the stores, the pair loop runs while `i + 2 < f.dstWidth`. Each half writes four bytes, so the right half's spare byte lands on column i+2. That column exists and gets written later. The last one or two columns go through a 128-bit tail. It reads the matching half of the interleaved weights at `(i % 2) * 4`. The weight array is sized `(width + 1) / 2` pairs, so an odd width leaves the upper half of the last group as zeros. How the tail writes the very last pixel comes from the existing code, and I still need to check that it doesn't write past the row.

The padded lists have to be built outside the worker. TPassFrame gets a `padded` pointer that the vector pass requires. StrecthWith builds the padded lists only when `options.allowSimd && VectorPassesAvailable()`, and shares them read-only across all workers. When SIMD is off the padded lists stay empty. That should be harmless as long as nothing else selects the vector pass, but I want to confirm that. HorizontalRowVector no longer reads `f.columns`, though the scalar path probably still does.

Tests should compare the vector output against the scalar path, or against the old vector output, byte for byte. They should cover destination widths 1, 2, 3 and other small odd and even values, both upscaling and downscaling, and filters whose spans vary between columns so that the padding is actually exercised. They should also check that nothing outside each destination row is written, especially after the last pixel.